When several rows have no account_id and they disagree on the account columns, or fail validation, the error message reads "account : column …". The label is blank where the id would go, and it leaves users unsure which rows are meant. Messages about rows with an empty account_id should say so in plain words. Messages for accounts that do have an id should stay as they are now.

Right now the code names an account by building "account " + native::text(account_id) in three places. Two are the AssertionError messages about rows that disagree on the account columns: one names the first differing column, the other is the generic fallback. The third is the title passed to from_exception_data when a validation error is rethrown with sheet locations. When the id text is empty, all three produce "account " followed by nothing. Rows without an id are probably grouped together as one account, so this case can really happen, and the result reads like a typo.

I'll add one small helper, account_label, that returns "the account with an empty account_id" for an empty id and "account <id>" otherwise, and use it at all three sites so they can't drift apart. I'm not adding the check inline at each site, because that would repeat the same condition three times. The check is on the converted text, not on the Python object. That way None and "" both count as empty, assuming native::text turns None into an empty string, which I still need to confirm. A whitespace-only id is not treated as empty. Tests should cover three things: the disagreement message for an empty id, the validation-error title for an empty id, and that a normal id still gives "account X: column …" exactly as before.